Reading Prosper's answer to a token grant happens inside ProsperSignIn::grant, mixed in with the network call and the token bookkeeping. The checks on that answer cannot be tested on their own without a live sign-in exchange. These checks cover malformed JSON, a missing or unprintable access token, a non-bearer token type, a bad expires_in, and an unusable refresh token. I want that reading to stand apart, next to the other Prosper answer parsers, so each of these cases can be tested directly from a body. Sign-in must behave exactly as today, including keeping secrets out of error messages.

Today grant() parses answer.body itself. A local lambda wraps every complaint in withoutSecrets with the prefix "Prosper's sign-in answer could not be read: ". The function checks that access_token passes fitsHeader (non-empty, printable ASCII from 0x20 to below 0x7f). A token_type, when present, must be "bearer" in any case. An expires_in that is missing defaults to 3599 and must otherwise be above 0 and below 1e9. A refresh_token, when present and not null, must also fit a header. fitsHeader lives in an anonymous namespace in the sign-in file. None of this can be reached without a whole transport exchange.

I'll move the parsing into the answers file beside prosperTime as a free function, prosperGrant(const QByteArray&). It returns a ProsperGrant struct holding the access token, the life in whole seconds and the refresh token (empty when none came). fitsHeader moves with it, and I need <algorithm> there for std::all_of. The parser can't call withoutSecrets, because that is a member of the sign-in object and knows the secrets. So prosperGrant throws the plain AppError, and grant() catches it and rethrows with withoutSecrets(error.text()), since the body may echo what was sent. The header comment should say that the message may quote the body. Computing accessExpires from issued, and the rule for when to keep the refresh token, stay in grant(), which now reads them from the struct. The seconds are truncated with qint64(lifeSecs) just as before.

Tests should feed bodies straight to prosperGrant. They should cover non-JSON, a JSON array, a missing or empty access token, one holding a control or non-ASCII character, token_type "Bearer" accepted and "mac" refused, a missing expires_in giving 3599, zero, negative, string or huge values refused, a fractional value truncated, and a null refresh_token giving an empty one. They should also check that a sign-in failure still hides secrets.